The release-point file layer does nothing yet: every routine returns zero or an empty value. Opening a list shows nothing, saving writes nothing, and number and name conversions are inert. The routines need to work for real. Reading should turn each record of the binary file into a fixed-width list line, and saving should turn the lines back into records without losing bytes or corrupting the old file. Failures should come back as clear French messages. Until this works, no list can be loaded or kept, so the rest of the program has nothing to run on.

Right now the file holds only placeholder bodies. readNumber returns 0, the text formatters and formligne return empty strings, lireligne returns a default Lieu, and lirelieux and ecrirelieux return default results that report success with no lines. Nothing is read or written. The header already describes the record layout and the line layout: a 25-character name, then three columns of kColumnWidth characters. Each record is a 25-byte name followed by three little-endian doubles. I am filling all of this in for real.

For names I need Windows-1252 in both directions. I will build a table once. The platform's "windows-1252" decoder is preferred when it exists. A fixed table covers the 0x80–0x9F block, and the five undefined bytes map to the C1 control character with the same code. I accept the decoder's answer for a byte only if it yields one non-replacement, non-surrogate character. After that I check that the mapping is one to one. If any byte would not survive a read and a rewrite, I drop back to the fixed table. encodeName writes '?' for anything that has no byte and collects each distinct offending character, treating a surrogate pair as one character. firstUnencodableChar reports the first one.

Numbers have to look the same everywhere, so I avoid locale-aware formatting. std::to_chars gives exact digits for whole values below 1e15. Anything else is rounded to 15 significant digits and laid out in plain notation, never with an exponent. Positive values and zero get a leading blank, so a negative zero prints as a blank. NaN and infinities get fixed spellings. A column is the plain text right-aligned in 10 characters. When the text is longer, only its rightmost 10 characters are kept. readNumber skips leading blanks, takes the longest valid prefix and parses it with from_chars. I track the position of the first significant digit so that out-of-range input becomes a signed infinity or a signed zero rather than 0.

For the file, I split the record conversion into two helpers that I declare in the header, next to the other routines, so they can be tested without disk I/O. That also means the header now includes QByteArray. Reading skips records whose name is all blanks and ignores a trailing partial record. A missing file is created empty and yields an empty list. Directories and non-regular files are refused, because reading a device or a pipe could block. A file that shrinks while it is being read is simply cut short.

For writing, I use QSaveFile with the direct-write fallback turned off, rather than truncating the file in place. This way a failure halfway through leaves the old file intact. I capture errno right after each failing call and map it to a French reason, falling back to the QFileDevice error when errno says nothing useful. When the parent folder is missing or is not a folder, the message names it. Callers of lirelieux and ecrirelieux probably still need a look, to confirm that they show result.error.

Tests should pin down several things:
- All 256 name bytes survive decodeName followed by encodeName.
- '?' replacement works, and each unencodable character is listed only once.
- Plain text is produced for whole numbers, fractions, tiny subnormals and huge values.
- A column over-long by a few characters keeps its rightmost characters.
- readNumber handles "1e400", "-1e-400", trailing junk and blank input.
- Records round-trip: blank names are skipped and a partial tail is dropped.
- A failed write leaves the previous content unchanged.